Several source kinds each define their own private helpers that build "invalid_source" and "invalid_parameter" errors, and these copies differ slightly. The kinds should share one definition of these refusals, so that every kind builds the same errors the same way. Also, ConfigReader::Read should accept its "not valid JSON" message as a string_view. The kinds keep those messages as string_view constants.

Right now the kind files each have a local Source and Param. Some Param overloads take an optional nlohmann::json details argument that defaults to null and pick the Error::New overload at run time. Others take only a message. The STAC/CKAN file, the project file and the URL/HTTP file all repeat these. I'll remove the copies and declare InvalidSource and InvalidParameter once, in the shared config header, with definitions next to ConfigWriter. I'm using two explicit InvalidParameter overloads rather than a defaulted null json. That way the choice of Error::New overload happens at compile time, not through an is_null check. It also means a caller who passes details that happen to be null still gets a details-bearing error, not a silent drop.

ConfigReader::Read currently takes std::string message. Callers pass string_view constants such as kProjectMessage, so Read should take a string_view and copy it into a string locally for the invalid lambda. The header declaration must change to match. Every call site has to switch to the new names. A test should pin down that the codes and message texts are unchanged, and that details like auth_type or key still come through.